In the PlayInTerminal test that plays the mill scenario and checks that the saved record replays to the same state, the local string holding the README's expected replay command is named `replay`. That name is vague and easy to mistake for a replay action or its result. It should say that it holds a command line, so the assertions read clearly. Test behaviour must not change.

The test takes the first two lines of `readmeRecord` as the expected header and replay line. It rewrites the header's scenario path to the scratch `mill.scn`. In the replay line it replaces the quoted `'demo.script'` with the played script path. It then checks that the recorded `played.script` starts with the header followed by "# Replay: simhost run ", and that it contains the part of the replay line from "--dt " onward. Because the string is called just `replay`, a reader can take it for a replay run or its output rather than the command text the record has to carry. Later in the test there are replay and `show` runs, which makes the mix-up more likely.

I'm renaming the variable to `replayCommand` everywhere it is used: the replace call, the find of "--dt ", the substring check, and the failure message. The 18- and 13-character replace lengths, the header handling and every assertion stay as they are. This is a rename only, so no new test is needed. The existing assertions already pin down the behaviour, and they should still pass unchanged.